The FTP and SFTP backup-feed transports, and probably the local-folder one as well, each carry their own copy of the same logic. Each maps listed update-archive names to versions, re-lists when a version is missing, keeps the name map small, runs the batch fetch, and turns archive bytes into the XML document. Each also reports folder failures through its own error type. This duplication lets the transports drift apart in how they behave and in what errors they raise. I want one shared implementation of that folder behaviour with a single error type. Each transport should keep only its protocol, and the way the poller sees a feed should not change.

Today the FTP transport derives straight from VersionedFeedTransport and does everything itself. latestVersion() runs NLST, parses the names with listedUpdateArchives, and fills fileByVersion_, trimming it to versions at or above oldestWanted_ so that a folder holding a whole session's archives does not grow the map without bound. updateXML() re-lists once for a version that is unknown and otherwise throws versionNotFound. updateXMLBatch() deals the versions over up to four pooled controls. A private documentOf in the source file turns archive bytes into XML and maps reader failures to FtpError::emptyArchive and FtpError::archive. SFTP does the same kind of work with its own map and its own TransportError. Both carry that whole stack twice.

I will introduce an ArchiveFolder base between VersionedFeedTransport and the concrete transports. It owns the version map, the re-listing, the trimming rule, the batch semantics and the error type ArchiveFolderError. It calls a small set of protocol hooks: listNames(), fetchDocuments(archives), folderName(), transfersAtOnce() and batchBytes(). I prefer this to a helper class that each transport holds, because the public face of every transport is the same VersionedFeedTransport surface. The base can implement that surface once, and the hooks stay protected.

For FTP, listNames() becomes the NLST itself, keeping the existing check that an empty listing is verified against the directory. A missing directory still comes out as directoryNotFound, not as "no versions". fetchDocuments() keeps the pooled dealing: the i-th archive goes to control i mod pool size, and results arrive in the order the controls finish. The change is that downloadJobs no longer drops a failed job. It records a FetchedDocument whose document holds the exception_ptr, so the base can decide to leave it out of a batch and can still surface the real error for a single fetch. Reading the archive now goes through the shared documentOf(version, bytes). It returns an expected, and I rethrow its error inside the try so that it is captured the same way as a transfer failure. folderName() is config_.changesPath. transfersAtOnce() and batchBytes() return SIZE_MAX, because FTP sends a whole batch at once over the pool with no byte budget.

disconnect() has to become an override, and the base declares it as an awaitable. The destructor cannot co_await, so I split out a synchronous closePool() and have the destructor call that. firstControl(), archivePath(), fileByVersion_, oldestWanted_ and versionsKnown() go away along with the include of map. The update_archive include leaves the source file. Because versionsKnown() disappears, any test or caller that used it needs a look. The base probably exposes something equivalent. The removal of FtpError::emptyArchive and FtpError::archive from the throw sites also needs checking against the FTP error header and anything that matched on those kinds.

One edge case is that a single updateXML now fails through the base. Its error should probably be the captured exception, either an ArchiveFolderError or the FtpError from the transfer, rather than something generic. Another is that fetchDocuments() should throw only when no control can be opened, and should never throw because one download failed.

Tests should pin several things down. An empty NLST against a missing directory is still directoryNotFound. A batch with one corrupt archive returns the others and omits that one, while a single fetch of it raises ArchiveFolderError with the badArchive or emptyArchive kind. Dealing still spreads the jobs over up to four controls. disconnect() empties the pool and the next operation logs in again. The map trimming, now living in the base, should keep its existing behaviour for the FTP transport.